Several parts of the codebase each carry their own copy of the same FFmpeg plumbing: turning an error code into text, opening a local file and probing its streams, converting frames to images, and wrapping raw contexts in owning pointers. In this file, `MclGetFileInfo` relies on a private `avErrorText`/`openInput` pair. The copies drift apart and have to be fixed one by one. Every tool should open inputs and report errors the same way.

This file defines its own `mcl::avErrorText` and `mcl::openInput`. The latter calls `avformat_open_input` and then `avformat_find_stream_info`, returns an `InputFormatPtr` built from `FfmpegPtr.h`, and reports the failure code through an out-parameter. The only caller in this file is `MclGetFileInfo`, which ignores that code and returns 0 whenever the input is empty. The media probe and the DVD project contain near-identical open, convert and owner code, so the duplication is spread across modules. I am moving all of it into shared `common/media` headers instead of keeping per-module helpers or pointing the others at this encoder's versions.

Here I drop the local namespace and switch to `media::openLocalInput(fileName, nullptr)`. Passing null probably means "no error text wanted", which matches how the old code discarded the error. The type becomes `media::InputFormatPtr`. `MediaError.h` is included, and I should confirm this file still uses error text somewhere. I also need to check that nothing else still references `mcl::avErrorText` or `mcl::openInput`. A test should check that a valid file still fills `MclFileInfo`, and that a missing or unreadable file still returns 0 with `info` reset to default.